Several test files each copy the same DDL: a T_AFTER table with a TR_AFTER trigger placed after thousands of indexes, and the same customer/orders catalogue of index shapes. The PrepProcess header also lives with the reliability tests rather than in the shared test support. Centralise these so every test uses one definition and the copies cannot drift apart.

In the server-loss test the destination is built from manyIndexes(2000) plus a hand-written string. That string creates T_AFTER and a before-insert trigger TR_AFTER, which gives the preparation's trigger phase something to reach after the indexes, so a run stopped in the middle of the indexes must never get there. The lock-conflict test and the rejected-statement test paste the same text. I am moving it into the shared fixtures as triggerAfterIndexes(), declared in Fixtures.h alongside manyIndexes, and replacing each copy with a call to it. The header move is part of this. PrepProcess.h now sits under support/, so this file includes "support/PrepProcess.h" instead of the bare name.

Nothing about the test's behaviour should change. The DDL has to stay identical: the "^" separator after the create table, and the trigger statement ending in a newline with no separator after it. The other tests probably rely on that trailing shape too. The server-loss test should still show that TR_AFTER stays active after the kill, and that the next run completes.